The CLI's `sheet` command, like the other CLI commands, turns file arguments into file-system paths by taking their UTF-8 bytes. On a Unix system whose file names are not valid UTF-8, or are in a non-UTF-8 locale encoding, it can miss the right file. It can then fail to detect that input and output are the same file, refuse the write target, or write somewhere other than the user named. The command should open and report exactly the file the user gave on the command line.

In `RunSheet`, the input `path` and the `output` are each passed through `toStdString()` before reaching `SameExistingFile`, `WriteTargetProblem`, `WriteWholeFile` and the "wrote" message. `toStdString()` encodes as UTF-8. Qt decodes the command-line arguments with the local 8-bit encoding, so whenever that encoding is not UTF-8, or the name bytes are not valid UTF-8, the path I rebuild is not the file the user named. The same-file guard can then pass when it should fail, and the write lands on a different name. The file-IO layer is moving toward opening files by raw bytes on Unix, so the callers have to supply the right bytes.

Other CLI files are getting the same treatment through a shared `LocalPath` conversion from `project/LocalPath.h`. I'll use it here as well rather than putting an ad-hoc `QFile::encodeName` call in each place, so that every command converts paths the same way. I apply it at each of the four spots. The input path itself goes through `LoadOneTemplate`, whose `ReadTemplateFile` already switches to `LocalPath`. That means the same-file comparison and the later read agree on which file it is. Converting twice is cheap, so I don't cache the result.

A test should create a file whose name is not valid UTF-8 under a matching locale. It should check that `sheet` with that same name as both input and output is rejected as one and the same file. It should also check that an output with such a name is written under exactly those bytes and echoed in the "wrote" line.